When a strategy guide file is not well-formed XML, the parser returns nothing. The guide screens still index into the guide's table of contents and chapters, whatever the file holds. A broken guide should log its error and then show as empty, not leave the screens with no guide at all.

Today vg_ParseStrategyGuide parses the document first and returns nullptr if tinyxml2 reports anything other than XML_SUCCESS. It creates the vk_DataTable, its "toc" table and its "chapters" array only after that check. The other ways out of the function, a missing root or a root that is not "xml", already return a guide that holds both entries, empty. So a parse failure is the one path where callers get no table at all, and the screens that look up "toc" and "chapters" have nothing to index into.

I will build the guide and its two entries before parsing. The failure branch then keeps its log line and returns that empty guide, which makes it match the other early returns. Another option is to null-check at every caller. That spreads the handling around, and it treats "broken" differently from "empty" when the screens have no use for that difference. Callers that test the result for null probably need a look, since they would no longer see null here. A test should feed in malformed XML and expect the logged error plus a non-null guide whose "toc" and "chapters" are both present and empty.